The Python bindings can check, explain and sweep a detector's output, but they cannot compare two detectors against the same ground truth the way `talmira compare` does. Anyone working from Python who wants paired-bootstrap intervals on the difference between detector A and detector B has to shell out to the CLI and parse its output. Python should produce the same JSON as `talmira compare --format json` for one sequence and for a `--dataset` list. Invalid resample counts, levels or lists should raise ValueError with the command's own messages.

Right now the module binds check, explain, sweep and parsing helpers. Each one wraps a talmira writer or scoring routine, and explain works both on in-memory Sequence objects and on file pairs. Nothing reaches the comparison path, so the paired bootstrap in scoring/paired_bootstrap.h and the JSON writer in talmira/writers/compare_report.h are available to the CLI only. The need is for parity. Python users should get byte-for-byte the text the command prints, not a re-implementation that could drift from it.

I'll return the JSON string from compareJson(...).dump() rather than build a Python dict field by field. That keeps the output tied to the writer the CLI uses, so any future field shows up in both places without more binding code. It also matches the docstrings, which describe the result as "talmira compare's JSON text". The cost is that callers have to json.loads it, which is cheap and explicit.

Validation belongs in one helper that both entry points share. compareRun checks resamples against 1..kMaxResamples and requires 0 < level < 1. It writes the check as !(level > 0.0 && level < 1.0) so that NaN is rejected too. It then fills a talmira::CompareRun with the two confidences, best, the bootstrap settings, block, and jobs from threadsOrDefault. kMaxResamples and threadsOrDefault probably already exist in this file, and I still need to confirm that kMaxResamples is the same limit the CLI enforces. Validation runs while the GIL is held so that py::value_error can be thrown directly. Block 0 means the cube root of the frame count, as the command defines it, and the dataset variant always passes 0.

For a single sequence I release the GIL and call compareSequences on the three records vectors. For the dataset I call readCompareList and then compareDataset. readCompareList can throw talmira::CommandError for a malformed list, and I can't construct a Python exception without the GIL. So I catch it inside the released scope, save e.message, and raise ValueError after the scope ends. That relies on a malformed list always producing a non-empty message, which I should check. Sequences that can't be read are not errors here; per the command they carry their message inside the JSON. Other exception types from the scoring code propagate as pybind's default translation does now, which matches how the other bindings behave.

The Python side probably needs matching wrappers or stubs, plus a .pyi entry if the package keeps one. The build has to link whatever library provides compare_report and paired_bootstrap, which needs a look at the extension's build rules. The keyword names system_a, system_b, confidence_a and confidence_b should match whatever naming the Python wrappers use.

Tests should pin down the following. compare on three small sequences with a fixed seed returns JSON identical to `talmira compare --format json` with the same arguments. The same seed gives the same output on repeated calls and with different thread counts. resamples of 0, resamples above kMaxResamples, and levels of 0, 1 and NaN raise ValueError with the expected text. compare_dataset on a valid list matches the CLI's --dataset output, including an unreadable entry that carries its message. A malformed list raises ValueError with the command's message.